Names spelled with "ð" do not match their common romanization "dh" today. Only "d" is accepted, so lists that write "Eðvarð" as "Edhvardh" fail to line up with the original. The comparison should accept both "d" and "dh" for "ð", and its documentation should say so.

The header comment sets out which spelled-out forms the comparison accepts for each marked letter. It currently gives "ð" only as "d". Icelandic and Faroese names are often romanized with "dh" as well, so a list using that form does not agree with one that keeps "ð". The fix is to let "ð" stand for either "d" or "dh". This works like "ø", which already counts as both its base letter "o" and as "oe", so I am adding an alternative rather than replacing "d". The relation is documented as not being an equivalence, so "Edvard" and "Edhvard" do not need to agree with each other. Each only needs to agree with "Eðvarð".

The comment is only part of the work. The code that expands letters to spelled-out forms probably holds one form per letter, and it needs a second entry for "ð". Uppercase "Ð" should probably match "DH" or "Dh". Tests should check that "ð" matches both "d" and "dh", and that "d" still does not match "dh".